The malformed-archive test fails whenever a file named x already sits in the directory above its scratch folder. Other programs share that directory, so the test's result depends on them. It should fail only if decoding the "../x" archive itself creates that file.

Today MalformedArchivesGiveOneLineAndExitOne feeds each malformed archive to Decode, including one whose entry is named "../x". At the end it asserts that neither Path("x") nor folder_ + "/../x" exists. The second check looks one level above the test's own folder. That directory is shared with other programs, so a stray x left there by anything else makes the test fail even when the decoder correctly refuses to write outside its folder.

I don't want to delete or clean up that outer file, because it isn't ours to touch. Instead I'll record whether it exists before the loop runs and assert afterwards that its existence is unchanged. That still catches a decoder that creates the file. It does miss a decoder that overwrites a pre-existing x. I accept that gap over a check that can fail for reasons outside the test. The check on Path("x") inside the folder stays strict. A short comment should explain why the outer check is relative.